Across the tests, the local variable that holds a `compact::FrameSpec` is named `spec`, and that name does not say what the object is. It should be renamed to describe it as the layout of a frame, so that test helpers and cases read more clearly and name it the same way everywhere.

In this test, `CountsOnlyTheRowsTheSinkKept`, the code builds a `compact::FrameSpec` named `spec`, pushes one module from `makeModule(16, 240, 3)` (about 8 KB rows, per its comment), and encodes it with `encodeFrame`. Other tests, such as the `frame()` helpers and `ReadsTheValuesOfAFrame`, use the same local name. "spec" is vague and sits awkwardly next to types like `FrameSpec` and `ModuleSpec`. I'm renaming it to `layout` in every test that builds a frame, so the name says it describes how the encoded frame is laid out.

This is a pure rename. The arguments, the encoding and the assertions stay as they are, so no test's behaviour changes. I keep the type names unchanged because renaming `FrameSpec` itself would affect non-test code and is a bigger decision. The edge case is a member access I might miss, such as `spec.modules[0]` in the FrameView test. The compiler will catch any leftover reference. The existing tests passing unchanged is the check. No new test is needed.